When two sync runs share a mods folder, the local inventory picks up the partial download files that another run is writing directly inside that folder. It hashes them as if they were mods. Reconcile then sees junk entries that disappear as soon as the other run renames them into place. The inventory should pass over those in-progress temporaries and still keep real files that only look similar.

Today takeInventory keeps every non-directory entry that walkTree reports. The routines that know what a temporary looks like, isTemporaryName, temporaryName and removeLeftovers, live in the sync layer under quorvel::sync. runClient calls removeLeftovers before taking the inventory. That sweep probably does not catch files that another live run still holds open, so a concurrent run's part files can still reach the inventory. I want takeInventory to apply isTemporaryName as well. The local layer should not depend on sync, though, so I'll move temporary_files into local and the quorvel::local namespace rather than add a sync include to local.

The filter applies only at Depth 1, because downloads write only directly inside the mods folder. A matching name in a subfolder stays, and so does a near-miss name like the "-01.part" form. Everything that uses these routines has to switch to the new header and local:: qualification: the client, the download worker, the fuzzer, and this download-queue test. A new inventory test should pin both the skip and the two cases that must stay.